When an agent's callback routine is busy, every incoming notification frame is queued in memory. Any user can pipeline notifications and grow the management agent's process without bound. Notifications only prompt the agent to ask again, so the backlog kept should be bounded, and the test for this should be enabled.

In CCoreLink::ReaderLoop, while m_callbackDone is false, every frame the reader receives is pushed onto m_inbox, and the reader then notifies m_cv. Nothing caps that deque. A notification carries no state the agent needs beyond "look again", so holding thousands of them is pointless. Anyone who can send one can keep the agent's memory growing while its routine blocks. Deliveries are different: the core already bounds those, so I only limit CmdAgentNotify. When the inbox already holds kMaxQueuedNotifications (256) entries, I drop the frame instead of queueing it. I count m_inbox.size() and not only notifications because that is cheap and still bounds growth. I also log one warning per dropping run, using a m_dropping flag, so a flood doesn't also flood the trace. Any frame that gets queued clears the flag.

There is a second problem: each frame's payload is read into a buffer sized for the largest frame. So even 256 queued entries could pin a lot of memory, and I shrink_to_fit before queueing. The header gains the constant and the flag. The existing adversary test, NotificationFloodDoesNotGrowABusyAgent, gets enabled with a smaller flood of 30000. It should check that a busy agent's memory stays flat under the flood.